When a change to a device's settings does not complete, its list line looks exactly like the others, so the user cannot tell which devices may still hold a temporary, unsaved value. Lines whose last change did not finish should carry a warning mark in front of their caption.

Right now the device list view takes only a text-colour callback, which recolours the line of the most recently changed MAC. It has no way of knowing whether a device's last change is still unfinished. The window is starting to track unfinished fields per MAC, but that knowledge stays inside the form. So I give the view a second caption-keyed callback, `Marked`, alongside `TextColour`, with `setMarked` to install it and `isMarked(row)` to query it. `isMarked` returns false when there is no table or no callback, the same way `textColourOf` handles a missing table or callback.

The delegate then asks `isMarked` and draws the style's standard warning icon in column 0 only, sized to the font height. A callback keeps the view free of engine types and matches the existing colour hook. Tests should pin that a row with no callback or no table is unmarked, and that the mark follows the callback's answer for that caption.